When HEIC photos are converted, each JPEG is written by its path name. If a folder on the way to a photo has been replaced by a symbolic link since the scan, the JPEG ends up wherever that link points, outside the folder the user chose. The copy is also created with default permissions, so a private photo can produce a JPEG that other users can read. The JPEG should always land in the photo's own folder as the scan reached it from its root, with the conversion failing otherwise, and it should be as private as the photo.

Right now `writeJpeg` takes only the photo's path and its JPEG. It builds the wanted name next to it, opens the output with `AtomicFile::beside(wanted)` and finishes with `commitFree(wanted)`. Both steps resolve the folder by name when they run. In `convertAll` the decoding runs on workers ahead of the writes, so there is a gap between the scan and each write. If a folder in the path is swapped for a link during that gap, the write follows the link. Nothing gives the new file any permissions beyond the defaults either.

I want each write to act through an open handle on the photo's folder, reached from the scanned root, rather than through a path. In `convertAll` I build one `ItemFolders` from `scannedRoots_` before `WorkerPool::inOrder` and ask it for `folderOf(photos[n])` inside the in-order write callback, so every write in the run goes through the same object. `writeJpeg` then takes that folder descriptor. `AtomicFile::beside(folder, wanted)` creates the file in it, and `commitFree()` no longer needs the target path because the file already knows its folder. A negative descriptor means the folder could not be reached. In that case I throw `FileError::folderFailed(errno)`, which the existing catch turns into a failed status for that row while the loop goes on. The single-file `convert` has no scanned roots, so it uses an `ItemFolders` with none. Whether `folderOf` then walks from the filesystem root is something I still need to check.

For privacy I `fstatat` the photo by its filename in the same folder descriptor and pass `st_mode` to `copyPermissions` before writing. With flags of 0 this follows a photo that is itself a link, so the mode comes from the real file. If the stat fails I leave the defaults alone and do not fail the conversion. I need `<cerrno>` and `<fcntl.h>` for this.

The same pattern has to go into the video engine, which now receives its root alongside the export request, and into the text-encoding engine for its write and its Trash step. `AtomicFile` needs the overloads that take a folder and a commit with no target. A test should scan a tree, replace a subfolder with a link to somewhere else, and run the conversion. It should check that the row fails and nothing appears at the link's target. A second test should give a photo mode 0600 and check that its JPEG comes out 0600. The ordinary case should still produce a free name, so a photo whose `.jpg` name is already taken gets a new name next to it.